Clearing what a killed export left behind decides what to delete purely by file name. Any hidden file shaped like ".<name>.tmp-" plus six letters or digits, such as a person's backup or an editor's copy, is removed once it is old, unlocked and owned by the user. A person's file must never be taken, whatever its name. Only temporary files the atomic writer itself made should count as leftovers. A write still in progress must keep its file. Atomic writes to targets with very long names should also keep working.

Today `writeAtomically` builds the pattern "." + name + ".tmp-XXXXXX" beside the target and creates the file with `mkostemp`. It then takes a `flock` and checks with `fstat` against `lstat` that the path still names the file it opened. If a cleaner removed the file in that gap, it retries, for up to nine attempts in all. `removeStaleTemporaryFiles` picks candidates with `isAtomicWriteTemporaryName`, which only checks the leading dot, the ".tmp-" infix and six trailing alphanumerics. It then requires a regular file, of this user, unwritten for a while and not locked. Nothing ties a name to a file this code made, so any person's file that happens to fit the pattern can be deleted.

A stricter name pattern would not fix this, because any pattern can be matched by chance or by a copy. I want the name to carry something only the very file has: its identity, taken from the open descriptor. Identity is only known once the file exists, so the file is first created under a plain creation name that the clean-up never takes. Once it is locked, it is renamed to a tagged name built from that creation name and the identity. A copied or restored file gets a new identity and no longer matches its own name. This also removes the old race. Before tagging, the file is invisible to the cleaner, and by the time it is tagged it is already locked. So the retry loop goes away, leaving a single `mkostemp`, then the lock.

The rename must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (`EINVAL` or `ENOSYS`), I fall back to `link` to the tagged name followed by `unlink` of the old one. `link` refuses to overwrite an existing name. During the moment the file has two links, the cleaner's one-link rule and the lock both keep it. If identity cannot be read, or both paths fail, the file keeps its creation name. A killed write in that case leaves a file no clean-up removes, and I accept that over deleting anything that is not ours. `renameat2` probably needs `<cstdio>`.

Long target names are the other edge. Adding a dot, a suffix, random letters and now a tag can exceed the folder's name limit, and `mkostemp` would fail. I ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX` when it returns nothing positive. The name-building helper cuts the target's name to fit. The prefix stays "/" for the root folder, as it does now, so there is no doubled slash.

In the cleaner, a cheap form check on the name stays first, to skip most entries without opening them. After `openat` and `fstat`, I read the descriptor's identity and require the name's tag to match it before the age, owner, link and lock checks that follow. The public `isAtomicWriteTemporaryName` goes away. The naming logic moves to a detail header shared by writer and cleaner. The header comment needs to describe the ".<name>.partial-XXXXXX-<tag>" name and the one-link rule, and the comment on the export's `removeLeftTemporaryFiles` needs the same update.

Tests need to pin several things down. A write killed mid-way leaves one hidden file, which stays while fresh and goes once aged. Files named exactly like temporary files but made by hand stay, including a copy of a real leftover under its original name. A locked or multiply-linked file stays. A target whose name is near the limit still writes. The unit test that called `isAtomicWriteTemporaryName` has to be rewritten around a real killed write, and the export acceptance test should find the leftover by comparing folder contents before and after the kill, not by guessing its name.